The header comment that describes the outline-tracing approach has one sentence run onto an overlong line. It breaks the comment's line width and reads poorly next to the rest of the block. It should be rewrapped to match the surrounding lines, with no change to its wording.

In the file's header comment, the line that ends the least-squares sentence also starts "A polygon that follows the shape is the same curve drawn with chords,". That makes it much longer than the other lines in the block. The next line, "spaced by curvature and laid across the curve rather than inside it.", is then left short. The text was probably edited in place and never rewrapped. Nothing else is wrong. The words are accurate and only the layout is off.

I will rewrap the sentence over three lines at about the width of the neighbouring lines, and keep every word. It is a comment-only change, so behaviour stays the same and there is nothing to test beyond a normal build. In another file, the GiveWay comment is moved to sit above GiveWay instead of TrimStraight, and a note is added on fitCache keys. That is the same kind of comment cleanup, and none of it touches the header block here.